Many places across the launcher take a path string, copy it into a null-terminated buffer, collapse doubled backslashes in place, and copy it back. That boilerplate is repeated everywhere. I want one value-returning way to get a collapsed copy of a wide or narrow string, so each call site reads as a single expression.

In helperLibraryPath the code builds the application root path, either prefixing getLauncherDirectoryWide() when isRelativePath says it is relative or using it as is. It then makes a vector<wchar_t>, appends a terminator, calls collapseBackslashes on the buffer, and assigns the result back into path. Only after that does it append a trailing backslash if needed and add ".quillwork\\qwkinst.dll". The same four-line dance shows up in resolveAgainst, the narrow launcher path, the canonical launcher path, and the system adapter. One file already has a private helper called collapsed for exactly this.

I'll add collapsedBackslashes overloads for std::wstring and std::string that wrap the in-place routine. The local helper then goes away, and each site turns into one call. Here the conditional expression goes straight into the call. Behaviour has to stay the same: the empty check and the trailing-backslash step still run on the collapsed result. A test should check that a relative root containing doubled backslashes collapses and still ends in the DLL name, and that an empty root yields "\\.quillwork\\qwkinst.dll".